When the remote link's owner destroys the BLE central from inside a delegate callback, for example dropping it once told the link is gone, the central deletes its server, sockets, controller or services while their own signals are still being delivered. That can crash. Both the loopback and the Qt centrals should allow their owner to drop them from any report.

Today the loopback central holds its QLocalServer and each peer's QLocalSocket in std::unique_ptr. The Qt central does the same for the local device, the discovery agent, the controller and the services. Only `lost` takes care: it releases the socket and calls deleteLater, because that socket's signal is still being delivered. But a delegate callback such as `bleCentralDidDisconnect` can destroy the whole central. The destructor then deletes whichever object is mid-emission, so that object is gone while its signal is still running.

I'd rather not scatter more release-and-deleteLater calls. I'll hold these objects in a single LaterDeleted owner that calls deleteLater on reset and on destruction. The special case in `lost` then goes away. Because a deleted-later object outlives the central, it could still fire into a dead `this`. So the destructor, `dropController` and the disconnected handler must first call disconnect(this) on the server, agent, local device and services, and the peer sockets need the same. The test should switch scanning off with onDisconnect resetting the central, and wait until the central is null. It should expect two disconnects, see the remote waiting again, and then reconnect cleanly.